The comment explaining how many tool runs may go at once states that each 4K decode holds about 200 MB. That figure understates real memory use. The comment should give the correct per-decode figure, about 300 MB, so the reasoning behind the slot bounds stays accurate for readers.

The comment above ToolSlots::bound_for_cores explains the slot limits. It allows one slot per core, because a probe, an ExifTool read or a one-frame thumbnail keeps about one core busy. It keeps a floor of two, so a sampling run and a short run can go side by side. It caps the count at sixteen to keep a large machine's decoders to a few GB at once. Part of that case rests on the memory each 4K decode holds, and the comment puts that at about 200 MB, which is too low. I am correcting the figure to about 300 MB.

With sixteen decoders at 300 MB, the total is still "a few GB" (roughly 4.8 GB), so the cap and its stated reason still fit. I am not touching the function's logic, slots_when_cores_unknown or sampling_weight. There is no behaviour here for a test to pin down. It is still worth checking whether other documentation repeats the old 200 MB figure.